The display tests reset the unit by calling each module's power-on reset one by one in a test helper. Every time a module gains or loses reset state, that list drifts out of step with what the real firmware does at power-on. The tests should reset the unit exactly the way the shell does. The tests also need a way to find text that is drawn blended over a background, such as a brightness dialog over the splash page, and not only exact pixel colours.

Right now resetUnit in the shared test support calls settingsPowerOnReset, devicePowerOnReset, filter, bezel, controller, buttons, timekeeping, alerts, splash, each page, and setup in turn, and then clears the clock source. That copy of the power-on order has to be kept in step with the real one by hand. The shell header probably already offers, or is meant to offer, unitPowerOnReset as the one entry point. I'll call that and keep only setClockSource(nullptr), which is test-specific. Then most of the app and device includes can go, since timekeeping and the shell header are all the helper still needs. I still need to check that unitPowerOnReset covers every module the old list did, buttons and bezel included, and that it exists in the shell module at all.

New tests, like text of the brightness dialog over the splash page, check pixels drawn with partial coverage. A full-coverage glyph nibble of 15 blends at weight 240/255, not as the pure colour, so Screen::any cannot match it. I'll add inkOver, which blends with color_lerp at that weight, and Screen::anyInk, which compares each pixel with inkOver of the same pixel in an "under" screen captured without the overlay. The rectangle bounds stay half-open, as in any. A test should show that anyInk finds dialog text over a known background and returns false on an unchanged area.